The "change password" tool button (KeyButton) and menu item (KeyMenu) on the frame window are not always switched on or off by role. A part that a menu or tool bar owns, rather than the window itself, is not found, so it stays as it was. Both parts should follow the role wherever the frame window's own components own them, without touching parts of other windows.

EnableKeyByRole looks up "KeyButton" and "KeyMenu" with frameWindow.FindComponent, which only checks components the frame window owns directly. When a menu item is owned by its TMainMenu, or a button by its tool bar, the lookup returns null. The dynamic_cast then fails, and the enabled state is never set. The captions code has the same gap. For it, a shared FindNamedComponent is being added next to ApplyCaptions. It tries the direct owner first, then searches owned components recursively, and skips any owned TForm, because a module window the frame owns has its own names.

I want the enabling to use that same lookup rather than a walk of its own. That way the header comment and the translation code agree on what "found by name" means. This file probably needs the header that declares the helper. The role rule stays the same: the parts are enabled unless the program is both in network mode and a client. A test should put KeyMenu under a TMainMenu and KeyButton on the frame, then check both are disabled for a network client and enabled otherwise. It should also check that a same-named part inside an owned TForm is left alone.